Launching the Kestrune window with --help or --version does nothing useful. Worse, those words and any mistyped option are turned into file paths and fed into the batch list as if they were files. Running it with --help should print usage, and --version should print the version, then exit. An unknown option should be reported as an error rather than treated as a file.

Right now CKestruneApp::InitInstance takes every entry of arguments() after the program name. It turns each one into an absolute local-file URL and passes the list to CKestruneDlg::CollectDroppedPaths, the same way a drop would. The old comment assumes Qt has already removed its own options, but nothing handles application-level options. So --help or a typo like --verison becomes a bogus path relative to the working directory.

I'll run a QCommandLineParser first, before the dialog is built. It gets a description, the standard help and version options, and a positional FILE argument whose syntax reads [FILE|FOLDER].... process(*this) prints and exits on help or version, and also on unknown options, so none of these ever reaches the window. Only positionalArguments() then feed the URL list. I'll reword the comment to match.

The version output depends on the application version being set somewhere, which probably needs a check. A file whose name starts with a dash now needs "--" before it. Tests should show that --help exits without a window, that an unknown option fails, and that plain paths still load.